The whole-store image copy (a USB store copied slot by slot into one file, and back) only works on the window context's selected store and asks for a file when none is given. It should instead copy a given store through given device ports and a one-slot buffer, so it can be reused without that context. The benchmark must keep timing the same selected-store backup and restore.

Today the benchmark's RunBackup and RunRestore hand `b.ctx` and a local copy of the path to `BackupStoreToFile` and `RestoreStoreFromFile`. They time the call and throw "backup failed" or "restore failed" when the result is not complete. The store-file-copy header is being narrowed so these functions take `OperationPorts`, the store (a `StoreInUse` or `DeviceEntry`), a const path and a slot buffer. They will no longer take a `Context`. The bench therefore stops compiling as it stands. The context-level behaviour (the selected store, the transfer buffer, and a dialog when the path is empty) moves into `BackupSelectedStore` and `RestoreSelectedStore`, which are declared in the main-commands header.

I could build the ports, store and buffer inside the bench and call the narrow functions directly. I would rather call the selected-store wrappers, which the CLI and window code also switch to, so the benchmark keeps measuring the path those callers take. That means including `commands/main_commands.hpp`. The wrappers still take `std::string&`, so the local path copies stay. The bench paths are probably never empty, so no dialog should open. The store-file-copy include probably stays for `BackupResult`. A check should pin that a complete backup and restore still pass and an incomplete one still throws.